The input window needs text for each S-parameter field (magnitudes and angles of s11, s21, s12 and s22, plus ro and f_mhz). Each text must be the shortest string that reads back as exactly the same value. Its key must match the one used in project files, so the window and saved projects agree and values survive editing without drift.

Right now an SParamFields value holds doubles: s11Mag through s22Deg, ro and fMHz. FieldsAtPoint and FieldsAtFrequency produce it. Nothing turns it into the texts the input window shows, so each caller would have to format the numbers and name the keys on its own. That risks mismatched key names, or numbers that don't parse back exactly. I'll add one function that returns a fixed array of ten key/text pairs. Each text comes from ShortestNumberText, which probably already guarantees that ParseNumber reads the text back as the same value. A fixed array keeps the order stable (s11 through s22, then ro, then f_mhz). The keys stay as plain string literals, with no allocation.

The header needs the declaration, a small struct holding a key pointer and a text, and probably an include of the array header. The input window code still needs a look to switch it over. A test should check that there are exactly ten keys in that order. It should also check that parsing each text back gives bit-identical doubles for awkward values such as 0.1, large frequencies and negative angles.